The card read job and the update job each work out for themselves where things sit on the phone card. They build the database path from the drive letter, check whether the card is present, and decide whether a file path lies on the card, each with its own string handling. That knowledge is scattered and can drift apart, so the two jobs may end up disagreeing about the same card. Card reading should get all of it from one shared description of the card, the same one the update job uses. Reading must behave exactly as it does today.

Today TCardReadJob keeps the card as a bare drive letter in Drive, copied from m.Model.PhoneDrive in Start. Everything else is worked out from that letter on the spot. Read calls DriveReady(Drive). ReadTheDatabase builds DriveText(Drive) plus iTunesDBFile, tests it with FileExists, and reads it through its own TCardDatabaseReader. The dead-file pass uses a local OnDrive helper, which lowercases ExtractFileDrive of the path and compares it with the letter plus a colon. ApplyRead builds PhoneDBPath from the same concatenation once more. The update job spells out the same pieces in its own way: the drive text, the upload folder, the database folder and file, and an on-drive lambda in its snapshot code. The card's layout is therefore written down in several places.

I'm moving this job onto the card object the update job is being switched to, TPhoneCard. Start builds it on the GUI thread from PhoneDrive, UploadPath and Runs.FreeSpace, just as the update job's Plan does. The worker thread then holds only the card object and never reaches into the model. Each call site maps onto one of its members. Present replaces DriveReady. HasDatabase and DatabaseFile replace the hand-built path. ReadDatabase replaces the local reader. Drive and DriveText cover the log text and ListReadFromDrive. Holds replaces OnDrive. After that OnDrive and the CardDatabaseReader include have no users here and can go. The header also changes: the char Drive member becomes a unique_ptr to the card, and that header has to see the card type.

A smaller option would be to keep the letter and call shared free functions for the path. But the update job already treats the card as an object that also knows the upload path and free space. If reading took a different shape, the question of what lies on the card would still have two answers. So DeadFiles takes a const TPhoneCard& in place of the letter, and that makes it usable from elsewhere as well.

The edge cases follow from what OnDrive does now. Its match is case-insensitive on the drive part only, so "e:\x.mp3" counts as on drive 'E'. I need to check that Holds matches in the same way and does not take a narrower meaning, such as requiring the upload folder. Otherwise files elsewhere on the card would start being reported dead when the card is missing. The card-absent rule itself stays as it is: when CardThere is false, card files are skipped and everything else is still checked through TFileExistsCache. The cancel flag still stops the loop early, and skipped entries stay false. ReadTheDatabase still returns quietly when there is no database, and still catches errors into ReadError. I also need to confirm that HasDatabase matches the plain FileExists it replaces, and that ReadDatabase passes the context through unchanged, including PhoneDrive, which now comes from Card->Drive().

Card is created in Start and used by Read, FindDeadFiles and ApplyRead. Every path into those goes through Start, so dereferencing it is fine. Any test that builds the job directly will probably need a card set up first.

Tests should pin down DeadFiles on a fake card. A file on the card drive, given in a different letter case, is kept when the card is absent. A missing file off the card is marked dead. A present file is never marked. Cancel stops marking. Another test should read a card image and check that PhoneDBPath and ListReadFromDrive come out as before, and that the card_absent log line still names the drive the same way.